Several updater sources have drifted from the project's formatting style. Some lines run past the column limit, some wraps leave room that goes unused, and some include lists are out of order. Bring the formatting back into line so the code reads uniformly and style checks pass. Behaviour must not change.

In open_updater_context, the brace initializer for UpdaterContext is aligned under its first argument in a way the formatter does not produce. The desktop-mode check that calls committed_check sits on one over-long line. The create_directories_following failure return is split onto a second line, although it fits on one. The same kind of drift appears in other updater files: long updates_path calls, signatures that now fit on one line, and the verified_target include sorted ahead of the transaction headers. The cause is probably edits made without re-running the formatter.

I'll apply the formatter's output rather than hand-tune each spot, so the result stays stable on the next run. Everything is whitespace and line breaks, plus include reordering, which should be harmless as long as the headers don't depend on inclusion order. The initializer keeps the same argument order, so member initialization is unchanged. No new test is needed. The existing suite passing, together with a clean formatter check, pins this down.